Entries are currently cut from the listing body on the reader's side. That work should move to the download thread, which would then spool the entries already framed with their fields. When it does, the listing's size limit must still apply to the body as downloaded and not to the framed bytes. A chunk that completes no entry should still count toward the limit without waking the reader.

Right now ListingSpool::Write treats the bytes it is given as body bytes. It checks written_ plus bytes.size() against limits_.maxBytes. It appends to memory_ while it fits under limits_.memoryBytes and spills to the file otherwise. Then it adds bytes.size() to written_ and wakes a waiting reader. Once the sink writes framed entries, those byte counts stop matching the body. Each entry carries a length and a ListingFields head, and a partial entry at the end of a chunk writes nothing yet. As a result the TooLong bound would measure the wrong thing, and Written() would no longer report body bytes.

I'll keep one Write and give it a separate bodyBytes argument. That count drives the maxBytes check and written_, while the stored bytes decide where the data goes. The old signature stays as an inline overload passing bytes.size(), so other callers keep their behaviour. An empty write only counts bytes and skips the notify, because the reader has nothing new to read. The fileWritten_ and Spilled() counters still count stored bytes. A test should feed small chunks through a small memory limit and check that entries and fields come back whole.